When definitions are compared, the JSON report of a compare names the object that changed but not what changed in it. Each such record should also carry the element's kind, the differing property and the value on each side, so scripts can act on it without parsing the message text.

WriteDifferencesJson builds each record as a string. It always writes the common fields. For ObjectType::FieldChanged it adds FieldType2 and FieldSize2, and then it ends with Message. A changed definition now carries a property and two values in cDifference, but the writer drops them. The JSON output loses the one part a consumer needs, while the text report probably shows it only through the message.

I key the extra fields on a non-empty Property() and not on the object type. A definition change can be ObjectType::Changed of any kind or FieldChanged, and a plain column change also uses FieldChanged but has no property. For the Kind text I reuse KindWord, which means including DifferenceRow.hpp. KindWord gives "Field changed" or words like "View changed". The values go through JsonString, and escaped snapshot text such as "b%2Ac" comes out as "b*c" because it is decoded before it reaches the writer. A side with no value gives an empty string. The CLI test should check Kind, FieldTable, the property list under --definitions, --ignore and --only columns, and Value2.